The skill and spell counters on the player's heads-up display are fed whole counts (for example 3 of 5 skills, 12 with 4 spells), but the player's skills and spell are paid for in points. The counters should take point values directly: skill orbs and spell diamonds should show whole units of 1000 points, and the spell number should show the points in tenths, so the display matches what the player actually holds.

Today the HUD tests call initValue with small whole numbers: the skill counter gets 3.0 of 5.0 and the spell counter 12.0 with a maximum of 4.0, and the expected four diamonds and the digits "12" follow directly from those numbers. Once the counters read points, those inputs mean something else. So the value tasks probably need to convert from points: an orb or diamond for each full 1000 points, and a readout of the points divided by ten. The tests have to feed point values and pin down that conversion. I want the edges to matter. Passing 3999 of 5000 to the skill counter checks that a partial unit is dropped, not rounded up, so the orbs read three of five. For the spells, 125 points with a 4000 maximum should still give four diamonds, and the digits should read "12" (125 tenths with the half dropped). The existing checks on the digit sprites' u coordinates stay as they are.

Outside the tests, the HUD set up for play also passes the old whole counts, so it must move to 3000 of 5000 and 2000 of 4000 to look the same as it does now. Other callers of initValue on these HUD tasks probably need the same check.